The updater's log still mixes languages: the dialogs and reasons shown on screen are in Chinese, but the lines it writes to its log file are in English. Whoever reads the log at an exam station has to work across both. Every log message should be in Chinese, worded to match what the user is told, so the log reads as one language.

In this file the helpers that read, set and clear the station's marks catch platform::VbError and log a fixed English prefix, then append e.description(). This happens in markRow, markForReinstall, markComponentToRegister and clearComponentToRegister. Nothing else depends on these strings. The functions return an empty list, false, or nothing at all, and the message only goes into the log. So I can swap each prefix for a Chinese one without changing control flow or what callers get back. I end each prefix with a full-width colon "：" so the description still follows straight after, matching the style of the Chinese dialog texts.

The same cleanup has to happen in the updater's other files: the download, unpacking, registration, recovery and file-removal logging. Those should move in the same step so no English is left behind. Where a test checks the log, such as the one that looks for the exam-client message, it should now decode the file as UTF-8 and look for the Chinese text. Reading the raw bytes would not match a Chinese string. The mark helpers here have no test on their wording that I rely on. If one is added, it should check the Chinese prefix, again after UTF-8 decoding.